mlgen only makes multi-label data. An instance gets every label whose rule marks it, and falls back to its closest label only when no rule marks it. The toolkit now needs single-label test data as well, so that its single-label code paths can be tried on a small set that reproduces exactly. There it also wants a single-label example set to go beside the existing one.

Please give mlgen a mode in which each instance carries exactly one label: the one whose rule scores it highest. The default output must stay byte-for-byte what it is now. The header comment should record how the single-label example is made.

WriteInstance draws a feature vector and scores it against every rule. For each label it sets flag when the rule fires, and counts the flags in carried. While scanning it also remembers the closest label. Only when carried is 0 does it set flag[closest], so that the reader does not drop the instance. For a single-label set I want one flag per instance, the one for the label scored highest. The closest-label logic already finds that label, so I can reuse it rather than add a second argmax.

The change in WriteInstance is small. When single is on, or when nothing was carried, I clear the flag vector with flag.assign(L, 0) and set flag[closest]. Clearing matters in single mode, because several rules may have fired and those flags would otherwise remain. In the old no-label case the vector is already all zeros, so clearing again changes nothing. I should check that "closest" really means the highest RuleScore over all labels, not only over those below their threshold. If the loop updates closest only for labels that did not fire, single mode would pick the wrong class, and I need to read that loop before relying on it. The random draws happen before any flag decision, so the sequence of random numbers is the same in both modes. The default mode therefore writes identical files for the same arguments.

For the command line I accept an optional leading "-single". When it is there I shift argc and argv once, and the existing check for seven arguments and the argv indices keep working. That is simpler than moving to a general option parser for one switch. The flag only counts in first position. Anywhere else it will probably fail the numeric argument checks or be taken as the base name. The usage text and the header comment gain "[-single]". The header also records the command for the single-label example, "mlgen -single 11 150 150 4 3 examples/data/single/single", next to the multi-label one. The <cstring> header is needed for strcmp.

single has to travel through WriteFile to WriteInstance for both the .train and the .gen file. The output format stays the dense multi-label header with L labels. A single-label consumer reads that as one flag per class, which matches how arff2ml's new single-label conversion writes classes.

A test should check three things. The default output is unchanged for the documented example arguments. With -single, every row has exactly one 1 in its label brackets, and the chosen class is the one whose rule scores the instance highest. Running with the same arguments twice gives identical files. The usage message should still print when the argument count is wrong after "-single" is removed.